The launcher assumes Quillmere always listens on 127.0.0.1. Started with `--host ::1` or `--lan`, it checks the wrong address, so it can report that the server never came up, and it opens the wrong page. Nothing prevents two starts from the same data folder from racing each other. The data folder and its files get whatever permissions the system default gives, so other accounts on the machine may be able to read them. The link that pairs the browser should not appear on a command line that any account can list. Reaching the page and checking for a running copy should work with pairing.

Right now `start` resolves an address but then uses its host only for the server it starts. It probes `_port_open("127.0.0.1", port)`, calls `_running_app(port)` with a client fixed to 127.0.0.1, and builds the page link with `ui_url(port)`, which is hard-coded to the same address. `_port_open` only builds a `sockaddr_in`, so an IPv6 host fails at `inet_pton` and reports the port as closed. With `--host ::1` the readiness loop spins through its 150 tries and gives up, even though the server is listening. The health request carries no credentials. `main` never sets a umask, and nothing touches the permissions of the data folder.

I want one helper, `reach_host`, that maps the listen host to something a client can connect to. The wildcard 0.0.0.0, an empty host and "localhost" map to 127.0.0.1, `::` maps to `::1`, and anything else is used as given. Every probe, the health check and the link then use that value. IPv6 literals need brackets in a URL and in the Host header, so a small `url_host` wraps any host that contains a colon. `_port_open` moves to a `sockaddr_storage`. It tries IPv4 first, then IPv6, and creates the socket only after it knows the family, so the unparsable case no longer needs the early close. `ui_url` takes the token and host and appends the pairing parameter only when a token is present. Its defaults keep the old one-argument form giving the same string.

The pairing token has to reach the browser. Passing the link straight to `open_in_browser` would put the token on a process command line that other accounts can list. Instead I write a small forwarding page into the data folder with owner-only mode and open it through a `file://` address. The link is escaped with the printable module's `_escape`, so the `&` comes out as `&amp;` inside the meta refresh. If writing that page throws, I fall back to opening the link directly so the user still gets a page.

For single-instance behaviour, the port probe is not enough: a copy listening on a different host or port would be missed. An exclusive non-blocking `flock` on a file in the data folder ties the rule to the folder itself. The lock goes away when the descriptor closes, so a crashed process cannot leave it stuck. The holder records its host and port only after `bind` succeeds. A second start reads that record and opens the running copy. `recorded` has to reject an empty host line, a port that does not parse, and anything outside 1 to 65535. If the record is unreadable, the second start keeps its own resolved address and still does not start a server. The existing other-folder check stays behind the lock, now using the token.

For privacy, `main` sets umask 077 first, and `start` calls `make_private` on the data folder so a folder made by an older version gets tightened too. The server side presumably has to accept the bearer token on `/api/health` and set up `pairing_token`, and I still need to check that part.

The tests should pin down several things. One is a table of listen hosts against the reach host and the link, including the bracketed `::1` form. Another is the escaped refresh target in the forwarding page. For the lock, a second instance must fail while the first holds it, the record must round-trip `::1` and its port, the file must be 0600, the lock must be free again after the holder is destroyed, and garbage must give nullopt. `make_private` should set 0700 on folders and 0600 on files, and it probably should not follow a symlink that points outside the folder. Launcher runs should confirm that a fresh folder ends up entirely private and that `--host ::1` and `--lan` are probed correctly.